The WindowWiring tests are unreliable because several of them touch data from more than one thread without coordination. A test can see an event counted before its side effect has been recorded. It can take a pop-up menu that exists but is not yet on screen as already open. It removes a control from the test thread while the window's own thread may be laying out the tree. Values the handlers write, such as the wheel line count, are read from the test thread without synchronisation. The tests should pass consistently and run free of data races.

The `Heard` helper counts events. In `handleEvent` it takes its mutex, pushes the code and the current thread id, releases the lock, and only then calls the optional `also` callback. Tests wait with `eventually` until `count()` reaches a value, then check what `also` captured. In `WheelRaisesEvent14WithTheLines`, `also` reads `window->getWheelLines()` into a local `lines`, and the test thread asserts on it right after the count matches. The event is counted before `also` has run, so the test can read `lines` too early. `lines` is also a plain `int32_t`, written on the window thread and read on the test thread, which is a data race.

For `Heard`, I'll call `also` first and record the code under the lock afterwards. Then, once `count()` reports the event, whatever `also` did is already done, and the mutex gives the happens-before edge. I could instead run `also` while holding the mutex, but that would call test code under the helper's lock. A callback that queries `count()`, or anything else that takes that lock, would then deadlock, so reordering is the simpler fix. `languageChanged` forwards to `handleEvent`, so it picks up the same ordering. I'll make `lines` a `std::atomic<int32_t>` and read it with `load()`. Together with the reordering, that makes both the ordering and the access well-defined.

`popupWindow()` currently returns whatever `findWindow(WC_POPUPMENU, nullptr)` finds. The pop-up window probably exists briefly before it is placed and shown, so a test waiting for the menu can go ahead while it is not really up yet. I'll return the handle only when `isWindowVisible` is also true, and update the comment to say it means the menu shown on screen. A window that exists but is hidden will then count as no pop-up. That matches what the callers mean by "the menu is open", but the tests that check for a closed menu still need a look to confirm this reading suits them.

In `ControlsWithTheirOwnPackFollowItAndRemovedOnesLeaveTheRelay`, `window->remove(taken, false)` runs on the test thread while the window's thread owns the layout of the tree. I'll route it through `Toolkit::runOnThreadOf(window->handle(), ...)`, which needs the `Toolkit.h` include. This assumes that call runs the lambda on the window's thread and waits for it, so the `listenerCount()` check that follows sees the removal; I should confirm that before relying on it. On the library side, `Window`'s `followCursor_` and `hideCursor_` flags become `std::atomic<bool>`. They are probably set from the caller's thread and read on the UI thread during message handling, the same kind of race but in production code.

The tests should pin down several things. The wheel test reports −setting lines for a downward notch and +setting for an upward one, with `lines` always read after the matching count. The relay's listener count drops back to its earlier value once the control is removed on the window thread. Pop-up assertions hold only when the menu is actually visible. Each of these should hold on every run and stay clean under a thread checker.